The site pages need every recorded game together with its players, in game order, and optionally only co-op or only non-co-op games. The journal can only hand back games as a complete list and then fetches players with one query per game. Over a long history that holds everything in memory at once and issues a great many queries. It also gives no consistent view if the recorder adds games during the read. Callers need a way to walk all games with their players one at a time, in id order, from a single consistent snapshot.

Today `Journal::rowsOf` steps a statement built on `kGameColumns` and builds each `GameRow` inline: id, played-at, coop, undone, type, map, rules, elapsed time, outcome and event id. `fillPlayers` then binds each row's event to a prepared player query and resets it after every game, building each `PlayerGameRow` inline from columns 0 to 7 and deriving skill points. That suits a handful of games. It is the wrong shape for the site model, which wants the games fed to it in id order and would otherwise need them all in a vector, plus one player query per game.

I want a streaming `forEachGame(optional<bool> coop, visit)` instead. It opens two cursors, both ordered by event: the games of kind 1 ordered by `e.id`, and their player rows, joined to `event` under the same kind filter, ordered by `p.event, p.seq`. I walk them side by side like a merge. For each game I skip player rows whose event is lower, collect the rows whose event matches, and hand the finished `GameRow` to the callback. Then the whole walk needs only one pass over each table, and only one game's players are held at a time. Reusing `rowsOf` and `fillPlayers` would be simpler but keeps both costs I am trying to remove.

The two statements must agree on which games exist. If they ran with no enclosing transaction, each could read at a different point while a recorder commits. A game could then show up in the game cursor while its players are missing from the player cursor, which would look like a game with no players. So I wrap both in `SAVEPOINT game_stream`, which gives one read transaction for both. A small destructor guard releases it and swallows any error from the release, so an exception thrown by the callback still ends the transaction and the original exception is the one that propagates.

To avoid a third copy of the row-building code, I pull it into two helpers. `gameRowAt` reads a `kGameColumns` row and is now used by `rowsOf`. `playerRowAt` takes a starting column, because the streaming player query puts `p.event` first and the player fields start at column 1, while `fillPlayers` keeps column 0. Both keep passing the database path to `int32At` and `outcomeAt`, so error messages still name the file.

On edge cases: the coop filter becomes " AND e.coop=?1" and is appended to both queries, and the same value is bound in each. A game with no players reaches the callback with an empty list. Player rows for an event the game cursor never yields are skipped by the "lower event" loop, which matters if a kind-1 event has players but no `game` row, since the player query does not join `game`. Undone games are not filtered here. The site model says it leaves them out itself, so the flag just has to arrive intact. The header needs the new declaration, and probably `<functional>` and `<optional>` if it lacks them.

Tests should check several things. Games arrive in ascending id and each carries exactly its own players in seq order. A game without players comes through with none. Coop true, false and unset each give the right subset. Every field matches what `rowsOf` with `fillPlayers` returns for the same data. The callback runs once per game. After a callback throws, the journal can still open a new transaction, which shows the savepoint was released. A regression check that `rowsOf` and `fillPlayers` are unchanged by the refactor is also worth having.